On non-Windows builds, a module's exported entry points cannot be reached by the host. On Windows a .def file names them, and nothing marks them elsewhere. Also, LONGLONG, ULONGLONG, __int64 and __time64_t differ from their Windows meaning, so format strings and overloads that assume long long misbehave. Both need to match Windows.

The compatibility header marks platform-library functions visible with QP_API. A loaded module has nothing equivalent for its own exports. If modules are built with hidden visibility, which is probably the case, a host looking up a name such as GetUser by GetProcAddress finds nothing. I'm adding a separate export marker rather than reusing QP_API. That keeps "the platform library's API" distinct from "what a module hands its host", and the Windows side can keep its .def file. Each module's exported functions still need a look so they carry the new marker.

The 64-bit typedefs use int64_t and uint64_t. On LP64 systems that is long, not long long as on Windows. Code passing these to %lld or %I64d, or choosing overloads between long long and int64_t (for example CTime built from __time64_t), probably breaks or becomes ambiguous. Defining them as long long keeps the 8-byte size and restores the Windows type identity. A test should assert that these typedefs are the same type as long long, and that a loaded module's exports resolve by name.